The pkcs11 engine has no way to list the private keys on the attached token's slots from the command line. Users want to run `engine pkcs11` with `-pre SHOW_KEYS` after `ATTACH_API` and get each key's slot, ID and label printed. The point is to check which keys a module exposes without writing code.

The TokensKeysAndCertificates test already checks that each TokenKey's slot number matches slot_of_id for its hex ID. That means enumeration through the engine works internally, but nothing shows it to a user. I want to add a control command that prints the same data, one line per key, in the form "Slot: N, Key: ID = <hex>, label = '<label>'". The command has to be registered in the engine's control table, probably next to the existing ATTACH_API handling, and it should refuse to run until a module is attached.

A key with no label should still print, with empty quotes. The nocert key on slot 2 covers that case. The test runs the cli through vtest with SOFTTOKEN_MODULE attached and expects a zero exit code. It then searches the output for exact lines for gost2001 on slot 1 and nocert on slot 2, trailing newline included, so the format is fixed precisely.